When the client table is full, connections that send nothing, arriving one after another, each push out a client that is steadily reading its reply. Readers that have shown they read should keep their slots. Silent newcomers should give way to them and displace only each other. The limits documentation should describe this order.

Today `MakeRoom` remembers a connection that has sent nothing since it was accepted a moment ago as `fresh`. It closes that connection only when it finds no stalled reply to cut. The `WebServerLimits` comment matches this: such a connection goes "only after all others below". That includes a reader that has taken bytes beyond its first window. So with a full table, every silent newcomer after the first is kept, and each one costs a reader its reply through a reset. I will close `fresh` when there is no stalled candidate, or when the one chosen has the rank that probably marks a reader that has shown it reads (`rank(*stalled) == 3`). Unproven replies still go first. I am not dropping the protection for `fresh` altogether, because its request is most likely on its way.

The `WebServerLimits` comment must then say "after the unproven replies below, before a reader", and the comments in `MakeRoom` must say the same. The comment about requests of the same address also changes: with nothing else to cut, the newcomer is turned away. A test should use 4 slots and three readers of other addresses, each past its first window. Silent connections then arrive from another address every 0.1 s for 3 s. The test expects at least 20 of them and no reader cut.